The system report writer is tangled up with the skip file. Whenever it writes the "play all but the last five spins" rows, it also writes the skip file's first pass, in the same loop. That couples two unrelated outputs and makes the order of work hard to follow. Its in-place bulk writing also leaves the caller to pick the right commit for whether the bytes end a line, which is easy to get wrong. I want the system report to write only the report, and the skip file to be written separately afterwards. Both outputs and the report's header and footer must stay byte-for-byte the same.

Right now writeSystemReport takes both the report and the skip file. It writes the header, then walks rowDistances in batches of roomLimit / SystemRowSequence::maxRowBytes. For each batch it asks both files for room. For each row it formats the report row with SystemRowSequence::next and the skip line with formatSkipLine, using the SmallNumberText table. It finishes with commitLines on both files. The header's two title lines come from writeItemsLine with hard-coded columns: "Spin", "Number", "Hit ", "Result" and "Reverse:" at 3, 10, 19, 30 and 38, then " # ", "Drawn", "After", " +/-" and "Play-Last-5-Spins" at 3, 10, 18, 30 and 38. The footer prints request.spinMean and request.spinStdDev.

The trouble is the coupling, plus the split between room and commitText/commitLines. commitLines trusts the caller that the bytes end with a line end, and it sets the line start from that. If a caller picks the wrong commit, the column is wrong and nothing notices. I'm replacing this with one in-place write, writeInPlace. It takes a maximum byte count and a fill callback that returns the end of what it wrote, and the file works out the column from the bytes. That removes the choice altogether, which beats keeping room and adding checks to the two commits. The loop then becomes a single lambda that runs rows.next over the batch and returns the pointer. The batch size is bulkLimit / SystemRows::maxRowBytes, so (last - first) * maxRowBytes never exceeds bulkLimit, and the new assertion in writeInPlace holds.

With the skip file gone from this function, the SmallNumberText lookup goes too. The skip file's first pass has to happen elsewhere: runAnalysis now writes the report and then the skip file in turn, and its comment and the header declaration need updating to match. The row generator becomes SystemRows and the tests follow that rename. The mean and standard deviation move into a statistics member of the request, so the footer reads request.statistics.

For the header I'm drawing the titles and subtitles from the shared systemColumns table instead of literal pairs here. Each entry needs its own title column and subtitle column, because "Hit " sits at 19 while "After" below it sits at 18. A single column per entry would silently move one of them. Empty rowDistances still has to work: the loop doesn't run, and the header and footer still come out. The last batch can be shorter than the others, and the min handles that.

Tests should check that the report's header lines, rows and footer are byte-identical to what they were. They should also check that the skip file's content is unchanged now that it is written in its own step. After a bulk write, the file's column should match the bytes actually written, both when the batch ends on a line end and when it doesn't. The existing row-model tests should pass unchanged under the new SystemRows name.